The eight-station benchmark still assumes that registering a deposit moves the day's voucher counter and hands back the next number. It reads that number from the save's outputs, seeds a counter row, and runs a second pgbench variant that adds the counter step to the deposit's transaction. The registration no longer works that way: a save only saves, and the window proposes a fresh number after each save. The benchmark should mimic the window as it now behaves and report only the minimal pgbench deposit as its anchor, so its figures stay meaningful.

Today `registrations` has each station take a proposal when it opens. It then saves, and on success takes the next number from `r.outputs.value("NextVoucher")`. That output was filled by the registration's counter step after commit. On PostgreSQL the run then inserts a row into `BL_TBL_VoucherCounter` for day '000000' and runs pgbench twice. One script is the minimal 2-line deposit ending in `END;`. The other is the same deposit plus an `UPDATE BL_TBL_VoucherCounter ... % 10000` before `END;`. `Run` carries both `anchor` and `anchorWithCounter`, and `report` prints a second pgbench line with its own median and ratio.

The registration is changing beneath this. The counter step and its `CounterStep` machinery go away, and the test that checked "takes the next number after the save" becomes "saves in one short transaction". The day's highest number is now read along the voucher index by `highestSavedOfDay` in batches. So `NextVoucher` probably no longer appears in the outputs, and reading it would give an empty string. Every save after the first would then fail or clash for a reason the window never meets. The counter table itself probably goes too, which would make the seeding INSERT fail. That needs a check in the schema, but the benchmark shouldn't depend on it either way.

The fix is to behave as the window now does. After a successful save the station calls `propose()` again, the same lambda it already uses on opening and after a 999 clash. That keeps clash counting honest. With eight stations proposing from what is saved, two stations can now propose the same number. This costs a clash and a retry, which is exactly what the benchmark is meant to measure per 100 deposits. I considered keeping the comparison run against a counter row as a reference for "what a locked row would cost". But it no longer describes anything the application does. A ratio against it would only invite misreading, so the second pgbench script, `anchorWithCounter`, `countedAnchors` and the extra report line all go.

Since there is now a single script, `END;` belongs inside the `deposit` string itself. The call becomes `bench::pgbenchTps(t.db(), deposit, kStations, perStation)` instead of concatenating the ending at the call site. The `CREATE SEQUENCE bench_voucher` setup stays, because the minimal deposit still draws its voucher from it. The comment above the script shrinks to say it is the minimal deposit. The header comment of the file is rewritten to drop the paragraph about the counter step inside the transaction. It also describes the proposal as made when the window opens and after each save.

Edge cases are few. SQLite never ran pgbench, so only the proposal change affects it. A midnight crossing during a run just makes `propose()` return the new day's numbers, which is fine. The database-error accounting is unchanged. A save that fails with anything other than `kVoucherTaken` still counts as an error, so a stale output would have surfaced there rather than silently.

There is nothing to unit-test in a benchmark itself. What matters is that a run on both back ends finishes with zero database errors. Clashes should stay a small share of deposits, and the report should show one pgbench line with its ratio. The registration's own behaviour is pinned by the renamed test, which checks that a save runs in one transaction of a fixed few statements and that a refusal writes nothing.